The high-score file is easy to lose or damage. When the disk fills up during a save, the old file can be left empty or cut short. Two copies of the game sharing the file overwrite each other, so a better result saved by one copy is lost when the other saves later. A path that is a device link, a fifo, a socket or a huge sparse file can be read into memory, block startup, or be replaced. Temporary files from an interrupted save stay behind forever. A failed save is also silent.

The wanted behaviour:

- A failed save leaves the old file whole and keeps the result for this run.
- The player is told once why the result was not saved.
- The next save tries again.
- Concurrent copies merge their results instead of overwriting each other.
- Anything that is not a plausible score file is left untouched.

Today `ScoreTable::addScore` returns nothing and finishes with `writeFile`, which rewrites the whole file from the in-memory table. The only guard is `m_keepFile`, which is set when the file exists but could not be read whole. It keeps new results in memory so the rows that were never seen are not destroyed. Nothing tells the caller that a save did not happen, so `MainWindow::finishSolvedGame` cannot warn the player.

I see two root causes. First, the rows written come from a table loaded at startup, not from the file as it is now. Any second copy that started earlier and saves later therefore erases the first copy's work. In the reported case, Ann's 20 moves were replaced by Bob's worse 24. Second, the write probably goes straight over the old file, so a short write on a full disk leaves a truncated file.

I won't stretch `m_keepFile` into a general "don't write" flag, because that still loses results across copies. Instead I'll keep a list of this run's unsaved results, `m_unsaved`, in arrival order. Each save will then:

- take a `QLockFile` at `<name>.lock`;
- reread the file;
- merge the unsaved results into it by the normal comparison rules, where a tie keeps whatever was saved first;
- write the result through a `QSaveFile`-style temporary file and rename it into place.

A failed save keeps the result in the table, records a plain-words reason in `m_saveError`, and leaves the entries in `m_unsaved`, so the next save retries. `addScore` returns bool, and a public `save()` exposes the merge step.

Loading gets stricter. Only a regular file is read, at most `maxScoreRows` rows (100,000). A trailing partial record is tolerated. Anything else is never written over, and that includes:

- a link to /dev/zero, a fifo or a socket;
- a link loop or a dangling link;
- a sparse 2 GiB file, or a file one row past the limit.

The fifo case must not block on open. If a save would add a new key to a file already at the limit, it refuses with an error containing "full", rather than write a file it could not load again.

`load` also removes stale temporaries that an interrupted save left. The pattern must stay narrow: exactly "<name>." followed by six letters, regular files only (no links or folders), and older than a few seconds, so a save that has just begun is spared. This runs under the lock, so another copy's save in progress is untouched, and the lock file must not remain afterwards.

The window side needs `tellScoreNotSaved`. It runs once per run, gated by `m_scoreNotSavedTold`. It plays the error beep when sound is on and shows a message box named "scoreNotSaved", using the new string `sScoreNotSaved` with the error text filled in. The best-scores list should still show the in-memory result. The header comments for `load`, `addScore`, `save` and the class need updating to describe the lock, merge and size rules.

The tests should pin these down:

- A full disk, simulated in a forked child with an `RLIMIT_FSIZE` soft limit and SIGXFSZ ignored, at several room sizes. The old file must stay byte-identical, no stray files may remain, the result must remain in memory with an error that, once there is room for more than the lock (over 100 bytes), mentions EFBIG's strerror text, and a second save must succeed once the limit is lifted.
- Two tables loaded before either saves. The key ends up as a single row with the right best-moves and best-time names, and the second copy's table reflects the merged file.
- Two forked processes each saving 100 rounds on shared and private keys. No row is lost, and only the score file remains.
- Each special path kind. Nothing about it changes, per lstat/stat, and the folder listing stays the same.
- The leftover-name matrix.
- Cleanup being skipped while another `QLockFile` holds the lock.
- The existing unwritable and unreadable cases, which should now also check that `addScore` returns false.